The preview window runs its load step inside its constructor, and it lives in the global namespace. It exposes its workbook path and first-show flag as public fields that tests and the generation run write directly. It also defines its own mouse-pointer enum, separate from the one the rest of the shell uses. This makes the window hard to assemble the way the program's entry point does, because loading cannot be separated from construction. Internal state is also open to outside tampering. The preview should be brought in line with the reorganised shell, and its test should still cover the same behaviour.

At the moment Form2's constructor sets up the UI, connects the view, and then calls Form_Load itself. Form_Load is private, so nothing outside can decide when the load step runs. The load step arms mFirstShow, applies the system colours, sets the caption, and looks for the hand cursor. A broken cursor file is reported from inside it as "Form2.Form_Load at line 110". Because this happens during construction, any error-reporting setup a caller wants in place first, such as dialog reporters, has to exist before the object exists. The program's composition code now wants to construct the window and load it as separate steps. That is the reason for the change.

I am moving the class into namespace preview, which the .cpp already partly relies on through preview::twipsToPixels and the view model. I am also making Form_Load public and removing its call from the constructor. The obvious alternative is a flag or a factory that keeps loading inside construction. That would keep the window impossible to build without its side effects, so I'm not using it. The header comment saying that constructing the window loads it has to go as well.

The public fields mExcelFile and mFirstShow become private. The hand-over order documented in the header stays picture, path, re-arm, show, and it gets small accessors for that: setExcelFile/excelFile and rearmFirstShow/firstShowDue. These are trivial inline wrappers, so behaviour does not change. The cost is mostly in callers. The generation run's window hand-over probably assigns these fields directly and needs a look. The integration test's hand-built Program struct currently constructs Form2 bare, so it has to move to whatever the app program now provides.

Form2::MousePointer duplicates a pointer enum the shell already needs. I am replacing it with shell::MousePointer from shell/core/mouse_pointer.h and keeping the same meanings: Default, Hourglass and Custom. The shell headers have moved into core and ui subfolders, so the includes in both the form and its test need updating. The include for message_boxes moves under ui.

There are edge cases to watch. Because construction no longer loads, a Form2 that is built but never loaded has no hand cursor, and its colours and caption are not applied. Every construction site has to call Form_Load, including the test's secondary instances in closingDeletesWorkbookAndEndsProgram, handCursorFromProgramFolder and brokenCursorFileIsReported. mFirstShow still defaults to true in the member initialiser, so firstShowDue holds even before the load step runs. The line numbers used in error reports stay attached to the load and activation statements. The activation steps get explicit line mapping through firstDisplayLine.

In the test, init should install the shell's dialog reporters before building and loading the form, so that reports land in the message-box handler the test captures. loadDressesWindow should still check that firstShowDue is true after load. handOverSetsUpViewOnShow should check that it becomes false once shown. Zoom is now read through view().zoom() and not the raw field. The save and back tests go through excelFile(), including the check that a workbook the user saved over is left alone while a later run's own workbook is deleted. The pointer tests compare against shell::MousePointer values. The broken-cursor test must still see exactly one message containing "Form2.Form_Load at line 110" once Form_Load is called explicitly.